Reports open wide queries, often with outer joins, yet read only a handful of the columns. On the embedded SQLite database every column of every row is still computed, which makes large reports slow for no gain. I want a recordset to be told beforehand which columns it will read, through `setColumnsUsed`. The embedded database should then compute only those columns. Rows must come back exactly as the full query returns them, in the same order. If a requested name is missing from the result, or appears more than once, the query should run as written.

Today `runQuery` opens a forward-only `QSqlQuery` and runs it through `execTimed`. It then reaches the underlying `sqlite3_stmt` with `statementOf`, which relies on the type name of the result handle, and uses it to read declared column types. The result is wrapped in a `QueryCursor` whose re-run lambda calls `execTimed` again. SQLite therefore computes every expression in the select list for each row. Nothing lets the caller say it needs less, so a report that reads two of twenty columns pays for all twenty, plus any joins that only the unused columns need.

The caller will pass the wanted names in `StatementOptions::columns`, filled from the recordset. The back end then wraps the query as `SELECT <names> FROM (<sql>)`, with each name quoted by `tsql::SqliteWriter::quoteName`. SQLite flattens such a subquery, so it evaluates only the named expressions and can often drop outer joins it no longer needs. I could build the same wrapper text and hand it to `QSqlQuery`. I would rather prepare it myself with `sqlite3_prepare_v2`. A failed prepare is then a cheap and unambiguous signal to fall back, and I get the statement directly instead of fishing it out of a `QVariant` handle. That lets `statementOf` go.

With that, the cursor must step a raw statement. A new `SqliteCursor` takes the statement, the column kinds, the row count, and two step callbacks. The first callback runs with the statement's timeout and the second with none, matching the header note that the deadline is armed on the first step of a run. `step` arms `m_deadline` when given a timeout and calls `sqlite3_step`. It returns true on a row and false at the end. On any other result it throws either the time-out message, when `m_timedOut` was set (presumably by the existing progress handler), or the SQLite error message passed through `spanishMessage`, which I put in `lastErrorText`. The header needs a forward declaration of `sqlite3_stmt` and declarations for both helpers.

Owning the statement brings lifetime work. If constructing the cursor throws, I finalize the statement before rethrowing. A cursor can also outlive its connection. `SqliteCursor` should see through `lifetime()` that the connection is gone and leave its statement alone. `closeConnection` must therefore finalize every remaining statement with `sqlite3_next_stmt` before closing. Otherwise the connection cannot close while they exist.

Several edge cases need care. A requested name the result lacks makes the narrowed prepare fail, so I prepare the whole query instead. I expect an ambiguous name, one the result holds twice, to fail the same way, but I should check how SQLite treats that through a subquery. If the whole query fails to prepare, that error is what the user sees. Order matters: the outer select has no ORDER BY of its own, so the rows must keep the inner query's order. A test has to pin that, because it depends on SQLite's flattening. Column kinds come from `sqlite3_column_decltype` on whichever statement was prepared, so narrowed columns keep their declared types.

The test should open a left-joined, ordered query over `gente` and `telefonos` with two columns requested. It checks that `fieldCount` is 2, that an unrequested column is unknown and that `Fields` on it raises an error, and that the rows, duplicates included, come back in the query's order. A second open, naming a column the result lacks, must return every column.